The camera event dispatcher routes each incoming SDK event through a long chain of type checks, one branch per event kind. If someone adds a new kind of event to VuvaEvent and forgets to add a branch, the event is silently dropped: nothing fails to build, nothing is logged, and the camera session simply never reacts. I want the dispatcher to handle every event kind in a way the compiler enforces, so a missing handler shows up as a build error rather than a quiet loss of behaviour. How each existing event is handled should not change.

Today VuvaEventDispatcher::handle walks an if/else chain of event.getIf<...>() calls. It checks Connected, Disconnected, Failed, Warning, ContentsTransferStatusChanged, PropertiesChanged, TransferStarted, TransferFinished and TransferFailed in turn, and forwards each to a differently named private method: connected(), disconnected(), failed() and so on. ContentsTransferStatusChanged has no method at all; its debug log line sits inline in the chain. There is no final else, so an event that matches none of the branches falls through with no log and no error.

That fall-through is the real problem. The chain is only as complete as whoever last edited it. Because VuvaEvent appears to carry its payload as a variant, the compiler already knows the full set of alternatives, and I can let it check completeness for me. My plan is to replace the chain with std::visit over event.value, using a generic lambda that calls an overloaded member on(payload). If any alternative lacks an on overload, the call in the lambda will not compile. I will check that value is public and is a std::variant, which the getIf accessor suggests. I also need <variant> in this file.

I considered keeping the chain and adding a trailing else that logs an unknown event. That only catches the gap at runtime, and only if someone reads the log. An overloaded lambda set built inline in handle would also work, but it would either move every handler body into handle or still need named methods behind it. Turning the existing methods into one overload set named on keeps each body where it is. The bodies themselves stay unchanged, only the names go. ContentsTransferStatusChanged gets its own on overload that holds the same debug log, and Connected's handler takes the payload as an unnamed parameter since it never reads it.

Some edge cases matter. Overload resolution has to pick the exact alternative type. The payload types are distinct structs, so a const reference to each should bind only to its own overload, as long as none of them converts implicitly into another. I will look at their definitions for converting constructors. The lambda captures this and calls private members. That is fine because the lambda is defined inside a member function. Behaviour within each handler does not change: the pendingConnect_ check, the mapSDKError call, the pendingTransfers_ lookups and the waiter releases all stay as they are. Ordering also does not matter, since exactly one alternative is ever active and the old chain's order was never observable.

The header has to change too. I need to replace the eight named private declarations with nine on overloads, including ContentsTransferStatusChanged. A short comment there should say there is one overload per event kind, so the next person adding a kind knows where to put it. Nothing outside the dispatcher should call those private names, but I will search for the old names to be sure.

For tests, the value is mostly at compile time. Adding an alternative to VuvaEvent without an on overload should fail to build. At runtime, I want a test that feeds one event of each kind through the dispatcher and shows that each still has its old effect. Connected should complete a pending connect, PropertiesChanged should bump propertyCallbacksThisSession_ and release the properties waiter, and TransferFinished and TransferFailed should resolve their pending transfer. A test should also show that ContentsTransferStatusChanged is accepted and only logs.